Long division on very large operands is far too slow today: the quotient is produced one digit at a time, so dividing numbers with many thousands of digits, or asking for many places, takes a long time. Dividing big numbers should switch to fast whole-number arithmetic once the operands are large enough, while producing exactly the same text as now: the same digits, the same point position, the same trailing zeros and the same early stop. Cancellation must keep working. The current digit-by-digit behaviour must stay reachable so the two can be compared in tests.

Right now `bigdivision` normalises its operands and then hands the work to `upperLowerImpl` when the dividend is longer than the divisor, or to `smallQuotientImpl` otherwise. Both walk the quotient digit by digit, and the public `UpperLower` and `smallQuotient` wrap them directly. The number of places either comes from the caller or, inside `bigdivision`, from `kShortQuotientPlaces` or `ln + kLongDivisorExtraPlaces`. For big inputs this quadratic digit loop is the bottleneck. The library already has a fast layer with `fast::divScaled`, multiply, add, subtract and compare on digit strings, and it can poll for cancellation.

The text each driver writes is always floor(M·10^K / N), truncated and never rounded. So I can compute that quotient for the full count of places in one `divScaled` call, and then use the exact remainder to decide where the digit-by-digit driver would have stopped. I prefer this to speeding up the inner loop of the existing drivers. Their output has quirks that depend on when they stop, and reproducing those from the final quotient and remainder is cheaper and easier to check than rewriting their state machine. The switch is a single threshold on quotient digits plus divisor digits, taken from a crossover constant, and small cases keep the old path.

For `UpperLower` the quirk is small. If the remainder is zero, the driver stops at the last nonzero fraction digit, so I trim trailing zeros and leave out the point when nothing remains after it. `smallQuotient` is harder. Its stop on an exact division is the same. But when the last nonzero digit up to place P is at place t < P, the driver runs one zero-filling pass that lifts the short remainder back to n's length. That pass can write zeros past place P. I can work out the remainder after place t by cutting the last P − t digits off R, and from that I get where the pass ends. The exception is when the driver saw its remainder come back to the dividend and copied the period to exactly P places. To detect that, I compute another P digits from R, take the smallest period of all 2P digits with a Knuth–Morris–Pratt border table, and check the candidate exactly as S·10^p = F_p·N + S. The two periods summing to at most 2P is what lets Fine and Wilf's theorem reduce it to the smallest one. The integer-digit case (same length, m > n) differs, because the working remainder there meets m one place before each return.

Preconditions matter. The fast `smallQuotient` path only runs for a nonempty m, n ≠ "1", m ≠ n, and places ≥ Len(n) + 2. A longer dividend is sent on to the `UpperLower` route. Inside `bigdivision` the zeros past place P are trailing fraction zeros that get dropped anyway, so I pass a flag to skip the period work there. The public `smallQuotient` keeps the exact tail. If `fast::Cancelled` is thrown, the route returns an empty string, which is probably what the digit drivers give on cancel, but that still needs a check.

Other changes follow. `bigdivision`'s body moves into an anonymous-namespace `divide` with a reference switch. Reference variants of `bigdivision`, `UpperLower` and `smallQuotient` are added and need declaring in the header. The crossover constant needs defining. I also free M and N before the multiply by a power of ten, since with huge operands they hold a lot of memory.

Tests should compare the fast and reference entry points across the crossover. They should cover exact divisions, repeating decimals whose period is shorter than, equal to and longer than P, remainders that trigger the zero-filling pass, same-length dividends with an integer digit, and cancellation in the middle of a fast division.